When a run's protocol or serial log is replaced by another file during the run, it is left as it is, yet the module still holds the kept name it tried to rename to. Show Logfile then names a file that does not exist. Only logs that were actually kept should be offered.

Right now KeepProtocolLog and KeepSerialLog set protocolLogPath or serialLogPath to the kept name before they call FinishLibraryLog. That call renames the log only when the file at the open path is still the one the run opened. Otherwise it leaves that file alone and reports it through SayLogLeftAsItIs. Because FinishLibraryLog returns void, the caller never learns the rename was skipped, so the path keeps pointing at a kept log that was never made. Show Logfile probably then offers that missing file.

I'll make FinishLibraryLog return whether it renamed or removed the file. When it returns false, both keep functions clear their path. An empty path already reads as "no such log", which is simpler than adding a separate flag. The header comments need to record the new return value and the empty-path case.

A test should swap out the protocol log during a failed run and then check four things. The path is empty. No NLARL_LogFile file appears in the work directory. Show Logfile opens only the update log. The replacement file keeps its content.